On a Wayland desktop that also runs X programs through XWayland, the Qt front end opens its windows as a native Wayland client. There it cannot centre its windows as designed, and on desktops that leave decorations to programs, Qt draws its own title bars. It should go through X whenever both displays are available, keep Wayland as the fallback, and still respect QT_QPA_PLATFORM and -platform when the user names a platform. Separately, when the display cannot be reached, the error message always names $DISPLAY, even when the display Qt actually tried was a Wayland one.

Today `hasDisplay` checks whether any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, using a local lambda. After that, `runOnQt` installs `fatalHandler` and constructs `QApplication` without any opinion about the platform. Qt chooses Wayland whenever WAYLAND_DISPLAY is present, so on an XWayland desktop we lose window placement and native frames. When Qt fails fatally, the handler fills `displayUnreachable` with the raw DISPLAY value. On a Wayland-only system, or with an explicit wayland platform, that names the wrong display or an empty one.

The fix is to pick the platform before `QApplication` reads it. I only step in when both DISPLAY and WAYLAND_DISPLAY are non-empty and the user has named nothing. That means QT_QPA_PLATFORM must be unset or empty, and no argv entry may equal "-platform". In that case I set QT_QPA_PLATFORM to "xcb;wayland" so Qt tries X first and falls back to Wayland on its own. I prefer this over passing an extra -platform argument, because rewriting argv means juggling argc and memory that QApplication keeps. The environment variable also flows naturally into the message logic. The argv scan is exact-match only, so the "-platform=..." form would not be recognised. That is probably acceptable, but I should check whether Qt accepts that form at all. The call belongs after the early return in `runOnQt` and before `qInstallMessageHandler`, so the failure path sees the final setting. I'll lift the lambda into a free `isSet` helper, since `hasDisplay`, `preferX11` and `displayName` all need it.

For the message, `displayName` should report the display Qt tried first. If QT_QPA_PLATFORM starts with "wayland", or it is empty and DISPLAY is unset, Qt went to Wayland. In that case I report WAYLAND_DISPLAY, or "wayland-0" when that is unset. Otherwise I report DISPLAY. With "xcb;wayland" the string starts with "xcb", so DISPLAY is named, which matches the first attempt. One gap remains: a user who launches with -platform wayland and no environment variable would still see DISPLAY named, because only the environment is consulted. That is worth noting, but it is minor.

Tests should pin down several cases. Both variables set with nothing named should yield "xcb;wayland". An existing QT_QPA_PLATFORM, or a "-platform" argument, should leave the environment untouched. A missing DISPLAY or a missing WAYLAND_DISPLAY should leave it untouched too. `displayName` should return the Wayland name or the "wayland-0" default in the Wayland cases, and DISPLAY otherwise. `starts_with` requires C++20, so the build standard needs a check.